Transition length and the transition clock are currently process-wide settings with their own setter functions, and the message sink is set the same way. Every test has to set them up and reset them by hand, and if a test forgets, its overrides leak into the tests that run after it. Tests and programs should be able to scope these settings to a lifetime instead. The setting then ends when the test fixture or the main() that set it goes away, with no manual teardown.

Today the transition code keeps a file-local `duracion` integer and a `relojPropio` function. `EstableceDuracionTransiciones` clamps negatives to 0, and `EstableceRelojTransiciones` installs a clock that `ahora()` prefers over a monotonic `QElapsedTimer`. The overlay test fixture sets a frozen clock and a 1000 ms length in SetUp. In TearDown it has to end any running transition and then reset both settings, to an empty clock and a length of 0. Two of the main() functions pair `establecerSumidero(&x)` with `establecerSumidero(nullptr)` after the run. This is the pattern that invites leaks.

I am moving these settings onto an environment object that the transition code reads through `entorno()`, made current by a scoped guard. `duracion()` becomes a function that reads `duracionTransiciones` and clamps it at 0 with `std::max`, so a negative value still behaves like 0. `ahora()` uses `relojTransiciones` when it is set. In the fixture, the `Entorno` and `EntornoEnVigor` members come after `reloj`, so they are destroyed before it and the clock lambda never outlives the value it captures. TearDown keeps only `Transicion::TerminaEnCurso()`.

The zero-duration test now assigns the field directly. Callers elsewhere, such as the helper that loads a language and the form fixtures, also change to write `entorno().duracionTransiciones`, and the old declarations leave the header. The existing tests should pin down two things. With length 0 the panel switches at once. With the frozen clock at half the length, the overlay shows the half-way state.